The compare window's export writes a CSV whose header row is always in fixed English-like words ("identifier,element,parameter,…"), and its yes/no values don't follow the program's language either. The file dialogs for picking another file and for exporting open in an arbitrary starting directory, not where configurations live. When saving, a name typed without an extension ends up as a file with no ".csv". The export should be headed in the user's chosen language, both dialogs should open in the configurations folder, and a bare name should get ".csv" so the saved table is recognisable and easy to find.

Right now ExportCsv builds the caption list and calls CompareCsv with the rows, captions and the two source names. The header words and the yes/no flag column come from inside CompareCsv itself, so they never pass through the language module. The existing test even checks for a lowercase "identifier,element,parameter," header, which shows the words are hard-wired. Meanwhile LoadTexts already loads translated strings such as ColParametro, ColFabbrica and MantenutoCentralina into members, so half of the vocabulary is on hand and simply unused for the export.

For the translation, I'll add the missing keys to LoadTexts in the same table format: ColIdentificativo, ColElemento and ColDiverso with width 30, and ValoreSi and ValoreNo with width 10, each stored into new members. Their Italian defaults go in the header next to the existing ones. Then I gather every word into a small CsvWords struct and pass it to CompareCsv as one argument, rather than adding eight string parameters. CompareCsv and its tests need to change to take that struct and use it for the header and the differs column, and the language files need the new keys, probably with German entries like Kennung, Werkswert and Abweichend, which the new test expects.

For the folder, BuildSources already works out a usable configurations folder from the settings path through UsableConfigurationsFolder, but keeps it in a local variable. I'll save it in a configurationsFolder_ member instead, so SourceChosen's open dialog and the export dialog can both start there without repeating the lookup. If the folder is empty, the dialogs just get an empty directory, which is what they get now, so nothing breaks. I'll also add a ConfigurationsFolder() accessor so a test can compare it against UsableConfigurationsFolder.

The extension problem is why I'm dropping the static QFileDialog::getSaveFileName. That helper can't set a default suffix. With a QFileDialog instance I can set AcceptSave, keep DontUseNativeDialog as before, and call setDefaultSuffix("csv"). A side effect I want is that the overwrite question then asks about the name that will really be written, not the bare one. I return early if the dialog is rejected or nothing is selected, and otherwise take the first selected file. The error message on a failed write stays the same.

A test driving the button also needs an object to catch, and a real QFileDialog instance is easy to find with a modal-watching helper, whereas the static function is harder to handle.

The test should press ButtonEsporta with the dialog answered automatically. It should check that the dialog opened in the configurations folder and that a typed "differenze" becomes differenze.csv with no bare file left behind. It should also check that a name already ending in .csv isn't doubled. The header has to start and end with the localized words, in both Italian and German. I'll update the existing ExportCsv test too, since its header now comes from the English language column and reads "Identifier,Element,Parameter,".